Today the networks model builds case-folded search texts for every network as soon as it is constructed. A client that only sits in the tray never searches, yet it pays for that work and keeps the memory. Build these texts only when a searchable list is shown or a search is typed, and keep the first keystroke as quick as the ones after it.

Right now the PDNetworksModel constructor fills m_searchTextAt and m_searchTexts while it builds m_items. For each of m_networkCount networks it folds the title, the location title and the country code, and it tracks m_longestCountryCode. Then it sets up m_byId, the favorites and the filter. I'll move the folding into its own method guarded by a flag so it runs once. It will read through itemAt(i) instead of the local items table, so it has to run after m_items is assigned. Once the texts are built I'll shrink m_searchTexts, since it won't grow again.

There are two triggers. setSearchText calls it whenever the folded search is non-empty, so clearing the search costs nothing. A public prepareSearch, which takes m_mutex, lets the view controllers fold in viewWillAppear, so typing never stalls. I'd rather keep both than only prepare up front, because a search can arrive before any list appears. I still need to check that nothing else reads m_longestCountryCode or m_searchTextAt before folding has happened. A test should confirm that searching with no prepare step first gives the same rows as before, and that calling prepare twice doesn't duplicate the entries.